When splitting subtitles into two files, the parts are not written the way a normal save writes a file. In UTF-16 or UTF-32 they may carry a byte-order mark, and their line ends are not converted. Split parts should come out exactly like saved files.

Today the save path in Wboutons has its own file-local encoder. It converts the text to LF line ends, reports an encoding failure, asks through accepterPertes about characters the encoding cannot hold, and strips the byte-order mark with sansMarqueDOrdre. Its ecrire then writes through QSaveFile. Wsplit repeats almost all of this by hand: it encodes each part, merges the lost characters with its own unique(), asks through the public accepterPertes, and has its own ecrire. But it never converts line ends or strips the mark, so its copy has drifted.

I could patch Wsplit to strip the mark as well, but the two copies would drift again. Instead I'll make Wboutons::encoder public and have it take a list of texts. It asks only once for the lost characters of all texts together, each listed once. If any text fails to encode, nothing is written. Wboutons::ecrire becomes public too and reports failure with a message. Then accepterPertes can go back to being file-local. Wsplit drops its own encoding and its ecrire; its header probably needs a look. A test should pin down that both parts come out big-endian with no mark in UTF-16 and UTF-32.